The support-document form's payment summary still does its money arithmetic in plain doubles. This covers the document total, the withholding, the amount due, the register's expected cash, and the 100-UVT cash-payment ceiling. The rest of the app is moving to an exact peso amount type, so these figures can drift by fractions and disagree with what the service and the register screens compute. The figures in this form, its warnings and its comparisons should be computed and compared in the same exact money representation everything else uses. The insufficient-cash and non-deductible-cash warnings should then agree to the peso.

Right now pintarPago shows the register's expected cash through CajaNotifier::esperado, which returns a double. pintarResumen reads c_->total() and c_->retencion() as doubles. Its row helper takes a double amount. It checks the withholding against 0, compares the amount due against the register's expected cash (or 0 when there is no open register), and builds the UVT ceiling as 100 * uvt. The controller and the notifier are moving to Dinero: the register panel already uses CajaNotifier::saldoEsperado, and the tests compare total() and retencion() against Dinero values. So this form either has to follow or stop compiling.

The cause is just type drift. The form's arithmetic sits between two APIs that now speak Dinero. I'll change the fila lambda to take Dinero. I'll hold t and r as Dinero and use subtraction and unary negation on it for the "a pagar" and withholding rows. I'll swap esperado for saldoEsperado in both places. An alternative would be converting back to double at the boundary, but that reintroduces the rounding the type exists to remove, and two paths would compare differently. So I'll stay in Dinero all the way into moneda::formatoMoneda, which the other call sites already feed Dinero.

The edge cases sit in the comparisons. "r > 0" becomes comparing against a default Dinero, which I take to be zero, so a zero withholding still hides its row. The ternary for the register case needs both arms as Dinero, so the no-register arm becomes Dinero() instead of a literal 0. That keeps the meaning that any cash payment without an open register triggers the "avisoCaja" warning, as long as the amount is positive. For the UVT ceiling, I'll compute the ceiling once as c_->uvt().porCantidad(100). The old guard checked "uvt > 0"; checking the ceiling against zero is equivalent for non-negative values. The warning text then formats that same ceiling, so the displayed number and the compared number cannot diverge.

This assumes the controller's uvt() and aPagar() already return Dinero, and that Dinero supports operator-, unary minus, ordering and porCantidad. I should confirm those in the controller and the money type rather than assume them. Any other caller of CajaNotifier::esperado also needs a look, since that name is going away.

Tests should pin the summary rows. The "filaRetencion" row should be absent when the withholding is zero. "avisoCaja" should appear when the amount due exceeds the register's saldoEsperado, and also when the register switch is on but no register is open. "avisoUvt" should appear only strictly above 100 UVT, and its message should show the formatted ceiling.